Deleting a conmon client from inside one of its own completion callbacks is not supported today. When a subscribe or other request completes and the callback calls conmon_client_delete on its owner, the client is freed while the incoming datagram is still being processed, and the code that follows then uses freed memory. Callers should be able to delete the client from any callback. The client should stay alive until the datagram has been handled, no later callbacks should reach it, and its normal Disconnect should still go out.

Right now conmon_client_delete closes the client and then immediately frees its requests array and the client itself. conmon_client_process_sockets passes the received buffer to conmon_client_handle_datagram and returns whatever that returns. If a completion callback deletes the client in the middle of that handling, the rest of handle_datagram keeps reading client->receive_buffer, the requests and the changed-callbacks of an object that no longer exists. A Subscribe response is a good example, because it carries device records that are probably reported after the completion. My plan is to set a handling flag around the handle_datagram call. When delete finds that flag set, it still runs conmon_client_close so the Disconnect is sent, but it only clears the networks, device name, DNS domain and devices changed callbacks and marks the client as deleted. Once handling finishes, process_sockets frees the client through one shared freeClient helper. I prefer this to reference counting or making the caller check a return code, because the deferral stays inside the one entry point that dispatches callbacks. I need to check that close does not itself touch freed state, and that the deferred path clears every callback a datagram can still fire.

The test should connect, take over ownership from the harness, and subscribe with a callback that deletes the client. It then pumps sockets until the callback has run. After that it checks that no devices-changed records arrived and that the fake server received the Disconnect, opcode 0x101.